When the system clock is set back, a triple that is still waiting in the greylist stays rejected until the clock catches up with the time it was first seen, which can be hours. After such a retry, it should wait only the usual delay, counted from that retry.

In RecordOne, waited is timeStart minus the stored time. When the clock has been set back, waited is negative. The check delay < waited then fails, and so does waited >= max, so nothing changes. The entry keeps its first-sighting time from the future and keeps being refused until the clock gets past that time plus the delay. One option is to treat a negative difference as if the delay had already run out. I reject that, because the mail would pass with no wait at all. Instead, for an unmarked (pending) entry with negative waited, I reset its time to timeStart, keep it unmarked and set m_bModified. The delay then runs again from the retry. Passed (marked) entries still go through the existing branches. I leave them alone here because the problem concerns only pending triples.

The test records a triple at kT0 and retries an hour earlier. It checks that the stored value becomes the earlier time. A session 30 seconds after that must still be refused, and one 120 seconds after must pass. That shows the wait counts from the retry and is neither skipped nor tied to the old sighting.